The repository tests pin time by handing a clock to the database, but the repositories now stamp their writes with the program-wide clock. The tests need their fixed time to apply to that clock, so that timestamps and reminder behaviour stay deterministic.

Today TestTaskRepository::init calls m_t->db()->setClock with a lambda that returns m_clock.now(). The repositories stamp writes with the program clock, though, so the per-database clock probably no longer decides what gets written. The test therefore needs to pin the program clock instead. I'll add a Clock::Override member, from model/Clock.h, right after m_clock. It returns m_clock.now(), so advancing the TestClock still moves time. I'll drop the setClock call from init.

Declaring the override as a member means it is installed when the fixture is built and removed when it is destroyed. Because it comes after m_clock, it is destroyed before the clock it reads. That beats emplacing it in init and resetting it in cleanup. The same change applies to the other repository, AppState and UI fixtures. Where the state is a started AppState, those use an optional emplaced when it is started and reset after the state. The existing assertions on stamped times should keep passing against the pinned clock.